Our code is spread over flat, prefixed namespaces (pla013gui, pla013host, pla013script) next to a bare global host namespace. The session and module-loader layer sits under platform/host, which is easy to confuse with the host form library. Every part of the project should live under one pla013 namespace tree, and that layer should move to its own runtime location. Callers, such as the desktop host and the test harnesses, then need no special prefixes, and nothing at global scope can clash with other code.

Right now DesktopHost lives in pla013gui and builds a pla013host::HostSession and a pla013host::ModuleLoader from headers under platform/host. It takes a pla013host::HostOptions, and it calls host::FormatDateTime and host::Application() from the global host namespace. The prefixes are glued onto the names instead of nested, so nothing groups them under one namespace. Also "host" means two different things: the form library and the session layer. That clash is the main reason to rename the session layer to pla013::runtime and move its headers to platform/runtime.

I am using C++17 nested namespace definitions (namespace pla013::gui) rather than adding a using-directive or aliases for the old names. Aliases would keep both spellings alive and hide the clash. The form library moves to pla013::host, as the forward declaration in the header already shows. Inside pla013::gui, an unqualified host:: still finds pla013::host through the enclosing pla013 scope. So the FormatDateTime and Application calls in this file can stay as they are. I need to check that no other host namespace, at global scope or inside gui, makes that lookup ambiguous. Code outside pla013, such as the pla013guitest harness, does not get that lookup, so it has to spell out pla013::host in full.

The header, the form and GUI harnesses, the script code (now pla013::script), and probably the build's source lists all have to follow the same renames. The default modulePath fallback to ModuleLoader::defaultPath() and the hook wiring do not change. The test that matters is that the project builds cleanly. The existing form and GUI harness tests should then pass without any change in behaviour.